Deciding whether a listed name's text gives back its exact bytes currently builds a string and re-encodes it for every non-ASCII entry while folders are read. The check should cost no conversions, and its one subtle case, a name starting with a byte-order mark, should be stated plainly and covered by a test.

Right now isLossless takes a pointer and length, returns early for pure ASCII, and otherwise compares QString::fromUtf8(bytes, length).toUtf8() with the original bytes. That round trip allocates twice per non-ASCII name inside readEntries. It also hides why a valid UTF-8 name can still fail: fromUtf8 drops a leading byte-order mark, so a name beginning with EF BB BF comes back shorter and is, correctly, treated as lossy. I want the rule spelled out rather than left to that side effect. So I make the function take a QByteArrayView and return true exactly when the bytes are valid UTF-8 and do not start with the mark. The ASCII shortcut is no longer needed, since isValidUtf8 handles that; whether isAscii still has other callers needs a look.

The one call site in readEntries now wraps entry.name and its strlen length in a view. A test should create a file whose name begins with the mark and check that its row keeps the raw bytes and still shows as "A copier".